Building the search index has no bound on the total text it reads. Each article is checked on its own, but the sum is not. A data file with many large articles that pack small, such as hundreds of multi-megabyte articles of one repeated letter, keeps the first search busy for about a minute. Indexing should stop once the combined text reaches a sane total and report where it stopped. Real magazines must still index fully.

Right now index_articles walks the articles in name order. For each one it calls load_article_text, which uses load_capped with ARTICLE_SIZE_LIMIT, and adds whatever loads until index->full. Only the per-article cap and the index's own capacity stop it. The comment's example is 700 articles of 8 MiB each, 3 MB packed, which passes every per-article check yet forces a huge scan. I want a running total checked before each load. I'll add an INDEX_TEXT_LIMIT of 64 MiB, which leaves room for a large magazine of about 40 MB. index_articles takes it as a defaulted parameter so tests can lower it.

The file's load_within_total looks like the right helper, since it checks a per-item cap and the running total together. I still need to check how it charges an article that does not load, because the doc comment says each article tried counts with its listed size. The two failure cases need telling apart. If LOAD_TOO_LARGE comes back with a length over ARTICLE_SIZE_LIMIT, it is the old per-article refusal. That keeps the same message, now a shared ARTICLE_REFUSED string, and sets size_refused so later passes skip the article. Otherwise the total has been reached: report once, naming the article, and load nothing after it. Tests should cover a lowered limit stopping at the right article, the report printed once, and oversized articles skipped without ending the walk.